The source files don't share one formatting style. Some put function braces on their own line and others don't. Some keep `if`/`else` chains and `case` labels on one line, and trailing comments use either one or two spaces before `//`. Long calls and lambdas wrap in different ways. Running the project's formatter over the update-server test tool and its neighbours therefore rewrites large parts of them. That buries real edits in whitespace noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour and with the usage text byte-for-byte identical.

The update-server tool works correctly; only its layout is the problem. The `kUsage` string starts on the line after `=` and is indented by four spaces. The option parsing in `parse` is a chain of one-line `if (a == "--catalog") o.catalog = v;` / `else if ...` statements. The content-provider lambda in `serve_partial` is wrapped so its body sits far to the right, under the opening parenthesis. Trailing comments such as `// drop the connection mid-body` and the closing `}  // namespace` have two spaces before the slashes. None of this matches what the formatter produces, so every formatter run touches these lines.

I won't hand-edit towards some style of my own. I'll let the project's formatter settings decide everything and accept what they produce in every file I touch, this one included. That settles a few points. Short single `if` statements without an `else` may stay on one line, as `if (stopping || !sink.is_writable()) return false;` does. An `if`/`else if` chain gets each branch on its own line, which is why the option parsing grows vertically. Continuation lines of the string literal align after the `=`. Lambdas passed as the last argument break after the call's opening parenthesis, so their bodies get an ordinary indent. Trailing comments get a single space before `//`. Functions with attached braces, as in the neighbouring sources, follow the same settings. If some style in this file goes against those settings, I'll leave it to the formatter rather than argue it here.

The main risk in a pure reformat is a change in meaning hidden in the whitespace. The usage text is the part I care most about. It is a chain of adjacent string literals, so only the indentation between literals may change, never the characters inside the quotes, including the escaped quotes and the `\n` at each line end. In the parse chain, the final `else { ... unknown option ... }` must stay attached to the last `else if`. Once every branch sits on its own line, it's easy to misread which `if` an `else` belongs to, so I'll check that the chain still ends in the same error path. Inside the lambdas, the capture lists `[body = std::move(body), stall, stallSeconds, die]` and `[body = std::move(body), rate]` must keep the same order and meaning. The same goes for the half-body logic, the `std::_Exit(3)` in the die path, and the stall and drip loops that poll `stopping` and `sink.is_writable()`.

Nothing outside whitespace and line breaks needs to change. Some other files need the same treatment, and in a few the formatter does odd things. It turns the brace-initialised `struct timeval none{0, 0}` into a multi-line block, which is ugly but equivalent. I'll accept that for now rather than mix hand tweaks into a formatting pass. Whether a checked-in formatter config already covers all of this, or one still needs adding or adjusting, is something I still need to look at.

For verification, the build must succeed with identical behaviour, and the existing tests that start this server should pass unchanged. These cover the fault kinds such as stall, die, truncate and drip, and `--help`. A useful check is that `update_server --help` prints exactly the same text as before.

Beyond that, the lasting guard is that running the formatter on these files afterwards produces no changes. A check for that, in the build or in review, would stop the styles drifting apart again.